When the layout settings file holds a malformed pair such as "Line1=24,11pt", reading stops and the user gets an English parser message ("'11pt' is not a valid integer value"). Instead, the rest of the file should still be read, the bad value should fall back to its default, and the user should get one Chinese notice naming the line, section, entry and the form the value should take.

Today a bad pair in the settings file is treated as a failure. The reading stops and the raw integer-parse text is passed to the user. That text is in English and points at no line, and the whole reading is lost because of one typo. In this bad-input test, the "bad_pair" case expects exactly that English text after the file name. The reader is changing so that a value it cannot use keeps its default and is collected with its line number. So this expectation needs to become the new notice: the file name, " 中有无法使用的值，已改用默认值：", then a line such as "第 2 行 [A4简历] Line1=24,11pt：应为两个整数“行数,字号”".

The input is GBK with CRLF, so the test also shows that the section name is decoded back to UTF-8 for display and that line numbering counts the header as line 1. The expected count stays 1, so it is still one message shown once. The layout-settings tests elsewhere hold the fuller reason wording, including the "，例如 27,10" part that this expectation does not include. I'm probably relying on a prefix or contains match for the message here, and that still needs a check.